In a battle, only some parts of the screen explain themselves on hover: the effect icons and their counters do, and so does the enemy's last played card. The hit points do not, even though they read like "138/130+8" and nothing says where the "+8" comes from. A tooltip can also open over the very thing it describes. I want every battle part that has something to tell to show its tooltip the same way. The hit points should explain the player's own maximum and what the extra enemies add to it. No tooltip should cover its own part.

Today GeneralMouseMove handles battle tooltips as a set of one-off checks. After the generic tips loop, ShowEffectTip walks both sides' effect slots 1 to 100. It skips hidden icons, missing counters and entries with fewer than one round left, and tests the pointer against the icon with inrect or against the counter with OverText. A second inline block then tests the used-card sprite when lastmonstercard is at least 0 and shows EnemyCardTip. The icon and card tests pass the sprite's position straight in as a corner of the rectangle, while a HUD sprite's box is probably centred on that position. Each new part would add another hand-written hit test, and the hit points have none.

I want one entry point, ShowBattlePartTip, called when btlmode is set. It should take the parts from the battle screen's own account of what it draws, so the effect icons, the played card and the hit points share one hit test built from their real boxes. That replaces growing the mouse handler branch by branch. ShowEffectTip goes away. OverText stays, because the generic tips loop still uses it.

Each tooltip must keep off the box of its part, so ClearOfButtons needs that box in place of the hovered button. That is why it takes a spot. The hit-points text has to split the maximum into the player's own value and the share the extra enemies add, naming the amount each enemy gives. When nothing is added it shows only the points left and the own maximum, and the per-enemy figure must not divide by a zero pending count. The layout test should check that every shown HUD object belongs to some part. It should also check that every part with a tooltip shows it whole on the view, with its text inside the frame, clear of that part, and for cards clear of the turn commands too.